When the window opens, the QML engine loads the app window with only a flag saying whether the store failed to load. It has no native owner for the window's screens, no way to resolve the app's icons, and no idea whether it should draw light or dark. The launch screen should come up as the window's root through the app's screen registry. Icons should resolve in QML. The window should follow the desktop's light or dark palette, and it should be possible to force light or dark through the BREVANT_APPEARANCE environment variable, for testing and for users who want a fixed look.

Right now `SceneDelegate::willConnect` creates the `QQmlApplicationEngine`, adds the qrc import path and sets a single initial property, `storeUnavailable`. It then loads AppWindow.qml, takes the first root object as the window, and queues `handleUrl` for a valid launch URL. Nothing native holds the root screen, so AppWindow has nothing to show beyond what it hardcodes. Icon images have no provider, and colours never learn the appearance.

My plan is to create a `WindowShell` that the delegate owns as `m_shell`. Its root view controller comes from `StoryboardRegistry::shared().instantiateInitial("Main")`. That way, when onboarding and the habit list arrive, the choice between them stays in one place. A static `registerScreens` registers LaunchVC under "Main" as the initial screen, pointing at LaunchScreen.qml. The registry is shared and `willConnect` can run again for another window, so I return early when `registry.contains` already reports the screen; that keeps the registration from happening twice. The shell has to exist before the engine loads, because AppWindow receives it as the `shell` initial property, passed as a `QObject*`. Since `m_shell` is declared before `m_engine`, the engine is destroyed first and QML never holds a dangling shell pointer. Screens in the Kit module probably live in a separate QML plugin, which is why the app entry point also needs `Q_IMPORT_QML_PLUGIN(Brevant_KitPlugin)`.

To decide the appearance, a static `prefersDarkAppearance` first reads BREVANT_APPEARANCE. If the variable is set, only the exact value "dark" gives dark, and any other non-empty value gives light. If it is unset, the function falls back to the window colour of `QGuiApplication::palette()`: a lightness below 128 counts as dark. I compute this once and push it both into `NamedColors::shared().setDark` and into the `dark` initial property, so native and QML colours agree. I register `IconProvider` under the "icons" id before load, so `image://icons/...` URLs resolve on first paint. Following runtime palette changes is left out for now; the appearance is fixed when the window connects.

Tests should check several things. BREVANT_APPEARANCE=dark and BREVANT_APPEARANCE=light override the palette. An unrecognised value comes out light. Calling `registerScreens` twice leaves one LaunchVC registration. After `willConnect`, `shell()` is non-null and its root is the launch view controller. The root QML object should also receive both `shell` and `dark`.